In the chart window, "Печать Графика" (both the button and the menu item) and the print font item do nothing. The picture and CSV save options are missing. Users need to print the current view on one page of the default printer. With no printer installed, they need a PDF whose name they are asked for. They also need to choose the print font and to save the chart as a picture or a CSV file.

Right now the TRgWin constructor wires up exit, archive reading and text saving. There is only a comment saying that the print button and the menu item do nothing yet. I'm declaring the printing and export entry points in the header: PrintChart, which returns false when nothing was printed, plus SavePictureClick, SaveCsvClick and PrintFontClick. Their bodies go in a separate ChartWindowExports.cpp so the main window source doesn't grow. The constructor connects Graf_Print_BitBtn3, ActionPrint and ActionPrintFont, and calls a private addExportActions that creates the picture and CSV menu items.

The print font lives in a public QFont FontDialog. The font dialog sits behind a std::function, chooseFont, which returns std::optional<QFont> so that a cancel leaves the font unchanged. Tests can then replace the dialog instead of driving a modal QFontDialog. That needs the QFont and <optional> includes. A test should skip when a default printer exists. Otherwise it should check the chosen font family, that exactly one SaveFile request was made with a timestamped .pdf name in the archive folder, and the text in the resulting PDF.